Three small problems in how expressions are parsed. Text ending in one or more statement separators (for example "a; b;") does not behave like the same text without them, though a trailing separator should simply be ignored. A name defined both as an operator and as a function, written straight after an operand, is not read as the infix or postfix operator the writer plainly means. And when a character no pattern can read is reported, the error position points at the blank before it rather than at the offending character. All three should just work as a user would expect.

In `statement`, once the current expression reduces without an open bracket, the code appends every operand's code to `preamble_`, clears `operands_` and returns to `State::Start`. That is right between two statements. But when the separator is the last thing in the text, it leaves the parser with no operand, so the final statement's value is probably lost or the empty remainder probably makes a fault. My fix is to look ahead from `pos_` first: I read tokens in `TokenMode::Normal`, and if every remaining token is a non-embedded `TokenKind::Statement` and the text is used up, I return `Step::Next` and leave the operands in place. The last statement then stays the expression's value. Any other token, or an embedded one, means this is an ordinary separator. Several separators in a row at the end count as trailing too.

In `word`, a name can be both an operator and a function. Today the function branch is tested first, so after an operand such a name is probably taken as a call. Position settles it. When `state_` is `State::Operand` or `State::Postfix` and the name has infix or postfix candidates from `operatorCandidates`, I send it to `operatorToken`. Checking for those candidates matters: a name that is only a prefix operator after an operand should not be forced down that path. Elsewhere the existing function and value logic still decides.

For error 5, `at` is where `nextToken` started, which can be blank space that Normal mode skips. I need a small helper that walks forward over non-embedded `TokenKind::Space` tokens read in `TokenMode::WithSpace`. I report both the position and the one-character text from the first non-blank place. It stops at the end of the buffer, so the substring stays in range.

Tests should pin down several cases. "x; y;" and "x; y;;" should give the same value as "x; y". A separator followed by more code should still flush the preamble. A name that is both an operator and a function should act as infix after an operand and as a call at the start. A bad character after spaces should be reported at its own offset.